The example programs no longer match the project's clang-format style: several calls run past the column limit or are wrapped differently from what the formatter produces. Bring this point-cloud example in line with the formatter's output without changing its behaviour, so format checks pass.

This example snapshots a frame, turns it into a distance image with lumox_frame_get_distance, then asks lumox_frame_get_pcl_xyzd for x, y, z and distance per pixel. The logic is fine. What is off is layout: the distance check is two characters longer than the limit, and the point-cloud call is wrapped with arguments aligned after the open parenthesis, where the formatter prefers breaking after the `=` and indenting the call. The same drift probably shows up across the other examples and the Python binding, so I mean to re-run the formatter over all of them rather than hand-edit one file.

I take the formatter's output as is, even where it looks clumsy, such as the `<= 0` comparison's `0` landing alone on the next line. I could store the result in a variable to make it read better, but that is a code change and any hand tuning would be undone by the next format run. Nothing else changes: no arguments, casts, order or return codes. A check should confirm that a format dry run reports nothing for this file and that the example builds and exits the same way it did before.